Only the static town's triangles can use the pattern-specialised lit programs, and those programs never do cel shading. Other meshes whose vertices all carry one pattern, including toon-shaded ones, still go through the general lit shader. On software rasterisers that shader runs every branch for every pixel, so these meshes are slow. They should get cheap single-pattern programs as well, lit or cel shaded. Each must look exactly like the general program for the same pixels.

Today the fragment source builds three kinds of variant from one main. SKY_ONLY draws the sky dome. FIXED_PID n is the town variant, and it drops the whole `toon > 0.5` cel branch with an `#ifndef FIXED_PID` block, so the lit path is the only path left. `townFragment(pattern)` returns that variant. Because of this, any other mesh with a uniform pattern can't use it, and a toon mesh has no specialised program at all. On a software rasteriser those meshes pay for both shading paths.

I want one more dimension: pattern plus a toon flag. In the shader I'll replace the `#ifndef`/`#endif` with a preprocessor choice of the branch condition. With FORCE_TOON it becomes `if (true)`, with FIXED_PID alone `if (false)`, and with neither it stays the runtime `toon > 0.5` test. The cel body is then written once, shared by every variant. I prefer this to wrapping the lit tail in a separate block. The cel branch returns early, so a constant condition lets the compiler drop whichever path is dead without reshuffling the code. `townFragment` becomes `patternFragment(pattern, toon)`, which appends the FORCE_TOON define when asked. The header declaration and the renderer's program cache change to match. The cache key folds in the toon bit, and the town split keeps passing toon false.

Edge cases: FORCE_TOON only makes sense together with FIXED_PID, and I always emit both. A mesh without vertex colours reads as pattern 0. Tests should check that the general program still branches on `toon`. They should also check that the town output is unchanged, and that a toon pattern program matches the general program's cel output pixel for pixel.